The CLI tests check output formats in four separate slots: info, dump, lookup and list. Each one repeats the same steps: run the tool, check the exit code, then compare stdout. The dump test splits the output on newlines and checks each line separately. The lookup test runs three cases one after another in a single slot, so when one fails the report doesn't say which case it was. I want the format checks folded into one table-driven test with one named row per case. Adding a new output case should mean adding one row, and every failure should name its case.

Right now TestCli has infoFormat, dumpEscapesTextFields, lookupFormat and listPrintsParsedList. They all follow the same pattern: call runCli with a small argument list, QCOMPARE exitCode to 0, then compare run.out with a fixed string. The differences are cosmetic. infoFormat and listPrintsParsedList compare QByteArray. dumpEscapesTextFields splits on '\n' and checks there are exactly 4 pieces. lookupFormat checks three invocations in one function and only checks the exit code of the first. A failing row there just shows up as "lookupFormat failed", and the other cases get no exit-code check.

The usual QtTest idiom fits well: an outputFormats_data table with an args column and an expected out column, and outputFormats doing the work. The sibling test files already use _data tables wrapped in clang-format off/on, so this matches that style. The catch is that the args depend on runtime paths: the fixture file and the temp directory m_dir. Those aren't known when the table is built, or at least shouldn't be baked into it. So I'll use placeholders. A lone "@" stands for the fixture path, and "@dir" inside an argument is replaced with m_dir.path(). A comment on the addColumn line will explain this. The replacement has to be exact-match for "@" and a substring replace for "@dir". That way "@dir/dicts.dic" becomes a full path, and an argument like "book" or a Hebrew search word stays untouched because it contains neither.

The list case needs dicts.dic written first. I'll call writeFile unconditionally in outputFormats for every row. It's cheap and harmless for rows that don't use the file, and it keeps the table free of setup flags. I also need to check that fixture() creates or returns the same file on every call so that calling it per row is fine; it probably returns path("fixture.dic") after init sets things up.

For comparison I'll convert run.out with QString::fromUtf8 and use QTEST against "out". That makes the Hebrew rows readable when they fail, and it works for the ASCII rows too. The dump row moves from per-line checks to one whole-output string with the trailing newline. That is stricter: the old size-4 check never looked at the fourth piece, so text after the last newline went unchecked, and the whole-string form pins that down too. The escapes (\t, \\, \n, \r inside fields) are kept exactly as the old expectations had them, and so are the "???" and the "3=…" "17=Buch" style extra fields.

Each row now checks exitCode == 0, which the second and third lookup cases never had. The expected strings must match the old ones byte for byte. For info and list, the old strings were built by concatenating adjacent literals, and I join them into single literals without changing any content.

The rows are "info", "dump escapes text fields", the three lookup cases (a prefix, exact, a meaning) and "list, parsed". The slot declarations in the class need to change to outputFormats_data and outputFormats. The other tests in this file, such as exportImportRoundTrip and importNamesColumnsByHeader, stay as they are.